In the emulated USB device's ioctl handler, the disconnect-and-claim case and the plain claim-interface case each carry their own copy of the steps that hand the interface to usbfs. The two copies have to stay identical, and it is easy to change one and miss the other. I want a single definition of what claiming means, with no change in behaviour.

Inside `HandleIoctl`, both the disconnect-then-claim branch and the `USBDEVFS_CLAIMINTERFACE` branch finish with the same six lines. Each sets `driver_` to "usbfs", sets `claimed_`, appends "claim" to `driverLog_`, notifies `changed_`, completes the client with 0 and returns true. What differs is what comes before that. The disconnect path may first log "detach " plus the current driver if it is not usbfs. The claim path returns EBUSY when `claimedElsewhere_` is set or another driver is bound. I'm moving the shared tail into a private member, `Claim(client)`, and having each branch return its result. The early-exit checks and the detach logging stay in their branches, because they are what make the two requests different.

The helper runs from inside `HandleIoctl`. That method probably already holds the device mutex, since `changed_.notify_all()` is called there directly. So `Claim` must not take the lock again, and I'll say in the header declaration that it expects the lock to be held. A private method fits better than a lambda because the state it touches lives on the object anyway. No behaviour changes, so the existing tests should pass as they are. They should still check that both ioctls produce the same `driverLog_` entries, and that disconnect-claim logs "detach" before "claim".